When the WebSocket HTTP server refuses an upgrade request, for example because authentication of the upgrade fails, the client receives no HTTP answer. The connection is simply dropped, so browsers and other clients cannot tell an authentication failure from a network drop. The server should answer a refused handshake with a proper HTTP error response before closing. It should also tell each connection which handshake versions it accepts.

Today, when AuthenticateUpgrade fails in DispatchFirstRequest, the code clears the lines read so far and the input buffer, then throws a plain TkstWSException with kAuthenticationDenied. DoTCPExecute catches it in the generic std::exception handler and only calls HandleConnectionError, and nothing goes back on the wire. The handshake code states that nothing is written on a bad request, so a refusal never reaches the client. I want a distinct exception, TkstWSHandshakeRefused, that carries both the message and a refusal kind (kRefusedUnauthorized here). DoTCPExecute then catches it before the generic handler, writes the HTTP error through a new connection method, WriteRefusal, and still reports the error through HandleConnectionError. Writing inside the exception path is better than having DispatchFirstRequest write the response itself, because any later refusal point can simply throw and the reporting stays in one place.

WriteRefusal has to tolerate a client that has already gone away. If it raises there, the new exception would hide the refusal, which is the thing that should be reported. The catch order matters too: TkstTCPSilentException is still rethrown first. Separately, DoTCPConnect now hands each connection the server's supported versions (RFC6455 and Hixie76) through SetServerVersions, so later refusals can probably cite them. Tests should check that a failed authentication gets an HTTP 401-style response before the close, and that HandleConnectionError still receives kAuthenticationDenied.